Keys struck on the on-screen piano ignore the play velocity set by the user. A strike always gives 32 to 127 depending only on where the key is hit. The strike should scale with the chosen play velocity instead, so that the velocity setting actually shapes what the virtual piano sends.

Today strikeVelocity takes only the depth. It maps depth 0 to 32 and depth 1 to 127 linearly, and a non-finite depth is treated as 1. The play velocity the user sets, which the piano window reads through performance().noteVelocity(), never reaches it. I'll add a velocity parameter and make the depth choose a share of that velocity. The front edge gives the full velocity and the top gives 32/127 of it, about a quarter. At 127 this keeps the old results of 32 and 127.

The velocity has to be clamped to 1–127 before scaling, and the result clamped too, so a strike never drops to 0. A note-on with velocity 0 would act as a note-off. So 0 at the front edge gives 1 and 300 gives 127. At velocity 40, the front edge gives 40 and the top gives 10.

The VPiano strike handler and the window test must pass noteVelocity(). The unit test should pin those cases.